The score, student and answer-key card grids each carry their own copy of the same cell-data logic. That logic covers row numbering, blank text past the last card, centred alignment, the button-coloured fixed columns, and when colours apply. The copies can drift apart. Each grid should state only what is particular to it, while all three keep looking and behaving as they do today.

Today `ScoreCardGridModel::data` turns the index into a 1-based row and treats it as a card while it is at most `list_.Count()`. It then switches on the role. Text is `GridText` of the list's cell text, or empty past the cards. The tooltip is the CP949-decoded hint for every row. Alignment is centred. The font is `class_font_` only on a card row in `kScoreClassColumn` where the class changes. Foreground and background apply only to card rows. Columns before `kFirstSlotColumn` take the palette's Button colour. The student model has nearly the same switch, differing only in its fixed-column count and fonts. I want the switch once, in `CardGridModel`, with each model supplying virtual cell hooks.

To paint the fixed columns, the base needs to know where they end, so its constructor has to take that column. Score passes `kFirstSlotColumn` and student passes `kFixedColumns`. The models disagree only on hints and fonts between card and non-card rows. The answer key hides answer hints off cards. So `CellHint` and `CellFont` take a `card` flag, which replaces the student's row-0 convention. `CellText`, `CellForeground` and `CellBackground` should be reached only for card rows. The score and student models can drop their `QGuiApplication` and `QPalette` includes, and the headers need `grid_text.h` for the inline `CellText`. Tests should pin down:
- empty text and no foreground past the last card;
- the Button colour on fixed columns for every row;
- the class font only on card rows where the class changes;
- the student's answered font only on cards;
- the answer key's missing answer hints on rows without a card.